A pitch tracker misreads the start of some notes. A young voice gets held an octave high: an "i" on B4 after noise, or the tail of a legato glide. Separately, after the search starts the detector afresh on a voice nothing reads (an "o" on A2 after a 1.5 kHz tone), it stops trying and the note is never read. Onsets should be caught in both cases.

Today a new voice is judged every kPendingInterval for kSettleTime, and a period an octave or a twelfth from the voice judged last only counts after kJudgedInARow judgments in a row, as long as the input still repeats itself at the old period. A voice's first windows also hold what came before it, so a wrong octave gets held. I mean to let such a period count at once while the voice is young, where voiceAge is below settleTime. I will document voiceAge as that meaning. The existing test that holds a far multiple now needs voiceAge set to settleTime. The gone-or-held test gains a young case that moves at once.

In trackVoice, the search stops once the period it finds lies within kSearchReach of heardPitch, unless its scans found the detector quiet. After a fresh start that is always true, because the detector already follows that period, so the search would not fire again unless its scans found the detector quiet. I will add a restarted flag. clear() resets it, and a confirmed reading resets it too. While it is set, the search treats the period as far and keeps starting afresh every kSearchScans scans. A test should feed an A2 tone with no readings, expect repeated StartAfresh near 110 Hz, and expect none after readings begin.